Several C++ sources wrap long expressions inconsistently. Some lines break badly, and some fit on one line but are split anyway. The code should match the project's formatter style, so that formatting runs stay clean and reviews show only real changes. Behaviour must stay the same.

In createTemporary, the call to pathToUtf8 breaks right after its opening parenthesis. The folder join and the formatText call then hang on continuation lines, which is not how the formatter lays out arguments. I want the first argument kept on the call line, with the formatText arguments aligned under the open parenthesis. The logic stays the same: up to 100 attempts, each making a name from kTemporaryPrefix and a random 64-bit value, then open with O_EXCL, retrying only on EEXIST.

The other files need the same treatment, in both directions. Short one-line function bodies like isBlankChar and asciiLower get expanded into blocks. Assignments that now fit within the column limit get joined onto one line. Calls that spill over get rewrapped at argument boundaries. Because only whitespace changes, the check I want is that the build stays unchanged and the formatter's check mode reports no differences. No new behaviour test is needed.